When a file send starts while a paced paste is still being typed out to the device, the two fight over the line. Leftover paste characters can land in the middle of the file, the send may not come out byte-for-byte, and whatever the device replies while the send runs can be lost instead of shown in the terminal. Starting a send should stop any paste still under way. A plain send should only write, so replies still reach the terminal.

Today the driver can have a paced paste going, started by WritePaced after SetPacing(20, 0). That paste keeps feeding bytes on its timer. If StartSend with PROTOCOL_NONE begins in the meantime, the paste's remaining bytes probably keep interleaving with the file. The send may also claim the read side of the line, even though a plain send never reads any acknowledgements, so device output goes nowhere. The fix I want is for taking the line for a send to cancel any pending paced write first. For PROTOCOL_NONE the send should only write and leave reading to the normal terminal path. The alternative would be to queue the file behind the paste. But a 5000-byte paste at pacing can take a long time, and the user asked for the file now.

The test I'm adding to the DriverOnPty tests should pin this down. It starts a 5000-byte paste and waits until a few 'p' bytes reach the master. Then it starts a 64 KiB send and writes "reply" from the device side. It strips the leading paste bytes that went out before the send, then requires the rest to equal the file exactly. It also expects RESULT_SUCCESS and the reply to be received. One edge case: the paste may have been partly sent already, so only a prefix of 'p' is tolerated. The failure message counts how many paste bytes leaked. I need to add <algorithm> for std::count.